When a WindowMethodCaller calls a window method, the method runs while the write token is still held. Whatever has to wait for the user, the ReturnTo callback, should run only after the token is free again. Otherwise it can block other writers for as long as the user takes to respond.

In this test, the WindowMethodCaller calls the window method while it still holds the write token. That is right for the method itself: the recorded call has tokenFree false. But the task also carries a ReturnTo target, which is what may end up waiting on the user. If that callback also runs under the token, or runs before the token is released, every other writer stalls behind a dialog. So the caller has to release the token first and only then invoke ReturnTo. The caller thread needs a look to see where the release and the continuation happen relative to each other. I don't want to just drop the token early for the whole task, because the method call itself still relies on holding it.

The test should extend the existing case. It clears the recorded calls and starts a fresh WindowMethodCaller with MethodToCall "WriteTest.Done" and ReturnTo "writetest.done". It runs until idle and expects exactly two calls. The first, the method, is made with the token held. The second, the return, is made with the token free. This fixes both the ordering and the token state at each step.